The Mono and CMY dot-weight measurements are lost. The operator enters the before and after weights and presses Measure, and the dialog works out an average and a PASS or fail verdict against its limits. None of this reaches the station's records, so there is no trace of what was weighed, on which printer, or whether it passed. Every Measure should be recorded with the kind, both weights, the average, the limits, the verdict, the time and the last printer seen. Reset and Exit should leave no record.

Today DotWeightPage::Measure shows the MeasureResultDialog in a loop. When a showing ends with print_requested set, it sends the dot file and shows the dialog again. Otherwise it returns the result. The dialog computes the average and verdict for each Measure press, but nothing keeps those values, so the page has nothing to record. I want the dialog to keep a list of each Measure it judged: before and after weights, average, minimum, maximum and test_result. The page then takes that list right after each ShowDialog returns and records each entry with RecordDotWeight.

I could write the record from inside the dialog when Measure is pressed, but the dialog should only hold state. The page owns the context and the recording, and it works on its own thread. Taking the list after each showing also keeps the order right: anything measured before a Print File is recorded before the print runs. The take has to empty the list, so a later showing does not record the same entries again. Several presses in one showing become several records, in order. A failed verdict is still recorded, with passed false. The records should name the kind "Mono" or "CMY", not use the dialog caption, so MeasureKindInfo needs a separate name field alongside caption.

The test should set a last printer on a memory record sink. It should run two measures, then a print and reset, then one more measure, then exit. It should then check three records: the kind, weights, average, limits, verdict and printer on the first, and that the second failed. The record times should not go backwards, and no step records should appear.